The shared helpers for the window tests need two changes. Tests that open a file dialog can answer it, but they cannot check what the dialog showed: its title, the folder it opened in, and its name filters. So the dialog's look goes untested. The shared header also carries a helper that waits for a number of window timer rounds. No test should need it any more, and it brings an extra include. I want a way to record what the next dialog showed while answering it. The unused timer wait should go, so the shared file stays small.

Today answerFileDialog queues a zero-delay single shot. It finds the active modal widget as a QFileDialog and either rejects it when the path is empty, or selects the file and invokes accept. The dialog is never inspected. I'll give it an optional second argument pointing at a small struct holding the caption, the folder and the name filters. When the pointer is set, the callback fills it with the dialog's windowTitle, directory().absolutePath() and nameFilters() before answering. Because the argument defaults to null, existing callers keep working unchanged.

I'd rather add an optional out-parameter than write a separate "inspect dialog" helper. The dialog only exists inside the modal loop, so the capture has to happen in the same queued callback that answers it. A second timer would race the first. While I'm here I can fold the two answer branches together. The file is selected only when the path is non-empty, and then one invokeMethod calls "reject" or "accept" as needed. Cancel still rejects without selecting anything. One edge case: if no modal QFileDialog is active, the callback still returns early. `seen` then stays as the caller left it, and a test can check for that.

waitTimerRounds counted Timer events on the window through an event filter, pumping events until a limit, and it needed QElapsedTimer. The other test files are being reworked: the scripted board now waits with QTest::qWaitFor. I expect nothing calls waitTimerRounds after that, but I still need to grep the tests to confirm before deleting it and the include. The header comment should drop the timer wait. Tests should then pin the caption, the starting folder and the filters of each dialog the window opens, and check that cancelling still leaves state untouched.